The string grid only offers one default width for every column. A column holding short values wastes space, and one holding long values gets cut off. I want a single column to fit its widest text, ignoring markup, optionally counting only from a given row downward.

Right now GrigliaStringhe sets column width only through impostaLarghezzaColonna, which changes the header's default section size for all columns at once. Qt's own resizeColumnToContents doesn't suit this grid. It would measure the raw cell text with its markup, which inflates the width. It also can't skip leading rows a caller wants ignored. So I'll measure it myself. For each row from primaRiga (clamped to 0) to numRighe(), I take the horizontalAdvance of senzaMarcatura(cella(colonna, r)) and keep the maximum. Row 0 uses the horizontal header's font metrics, probably because that row is drawn in the header's font. The view's fontMetrics covers the rest. I then add a fixed margin, kMargineColonna, declared alongside.

An out-of-range column returns without doing anything. An empty range leaves just the margin. The header's minimumSectionSize would otherwise keep a narrow column wider than its text, so I lower that minimum when the fitted width falls below it. A test should check that the width equals the widest unmarked text plus the margin. It should also check that markup and rows before primaRiga don't widen the column, and that a short column can go below the old minimum.